Colour frames loaded as BMP or PPM have no date inside them, so the program dates them from the file's modification time. It reads that time as UTC. The cameras that write these files keep local time, and users set the camera's UT offset for exactly this case. Frames from such cameras therefore get the wrong observation time and Julian date. The file's time should be taken as the local clock shows it and then corrected to UT with the camera's offset.

At the moment setTimeFromFile splits the modification time with gmtime_r. A PPM or BMP opened through the series therefore gets the UTC wall time, and Series::readFrame passes it on without applying settings_.UToffset. The fix has two parts. setTimeFromFile switches to localtime_r, with a tzset first because localtime_r may keep a zone from an earlier call. Series::readFrame then shifts BMP and PPM frames to UT by UToffset/24 days. It does that only after a successful read, and it rewrites Datetime and the header's date along with JDstart. A frame with JDstart 0 or a zero offset stays as it is. I apply the offset in the series rather than inside the reader, because the reader knows nothing about settings. FITS and CR2 frames go through their own paths, and I leave those alone.

The existing image-read test expects UTC, so it needs TZ set two hours east and the expected values moved to 23:13:45.25. For the series test I set the PPM's mtime to 1700000000 (22:13:20Z) and TZ to EAST-2. Assuming the rig's camera offset is one hour, which I still need to confirm, Datetime should come out as 23:13:20.000. The zone is scoped so it doesn't leak into other tests.